Building the N-dimensional smoothness penalty matrices cannot be cancelled. With fine grids or high degrees it can run for a long time, and a caller who has given up on a fit has to wait for it to finish. The penalty build should stop promptly when cancellation is requested, just as other long-running stages are being made to.

At the moment, build_penalty_matrices_nd takes the degrees, the bounds and n_grid_per_dim and runs to completion. Its header comment says it sums per-dimension grid Gram matrices and then sums Kronecker products of them, and both of those loops can be long. The neighbouring work follows one pattern. The 1D penalty builder, design_matrix_1d, design_matrix_nd, warmup and the deep phase each take a const Cancellation& and tick a ThrottledCheck inside their loops. So I want the same thing here: a trailing Cancellation parameter that defaults to Cancellation(), so that existing callers and tests still compile without changes. The header comment should say where the checks happen. I will include common/cancellation.hpp.

In the implementation, I probably pass `cancel` down to the 1D grid sums if the function uses smoothness_penalty_matrices_1d, and I add a throttled check in the Kronecker accumulation loop. How heavy each tick is should be weighted by the work it covers, the way the 1D builder uses p*p. The callers that hold a cancel token, probably the fit pipeline, still need a look so they forward it. In tests, I should check that a token already cancelled makes the build throw, and that an uncancelled run gives results bit-identical to the old ones.